The content-classification test keeps its whole table of sample inputs and expected labels ("JSON", "CSV data", "Code", "Long text / chat" and so on) inside the C++ source as string literals. Adding or reviewing a case means editing C++ and reading through escape sequences, so the table is awkward to grow and hard to read. The fixed samples should live as plain test data that the test loads and checks, with every current case kept and still passing, including the awkward ones with NUL bytes, invalid UTF-8 and unusual whitespace.

Right now `TEST(Analysis, Classifies)` builds a const vector of input/label pairs in place. Most rows are fixed strings. Four rows come from the `sentences(count, words)` helper and sit on either side of the "Long text / chat" threshold. A few rows are built with `std::string(ptr, 9)` so that embedded NULs survive. The loop then runs `Analysis::of` on each input under a `SCOPED_TRACE` of the printed input. The fixed rows are data, not logic, and that is why they belong outside the code.

My plan is to move only the fixed rows into a tab-separated file and load them through a small shared loader in `core/test_cases.hpp`. The four generated `sentences` rows stay inline, because they are computed and cannot be written as file data. The vector stops being const, and the loaded rows are appended with `emplace_back(row.at(0), row.at(1))`. I use `at` on purpose: a row with too few columns then throws and fails the test, rather than reading past the end. I choose a shared helper over a file reader local to this test so that other tests can reuse it.

The hard part is the escaping. Several inputs contain exactly what a TSV file cannot hold raw: tabs (the "Tab-separated data" case), newlines, `\r`, NUL bytes, lone surrogate bytes such as `\xed\xa0\x80`, `\xff`, U+3000, U+2028 and combining marks. The loader has to decode escapes back into exact bytes, NULs included, and it must not trim whitespace, because leading and trailing spaces and tabs are part of what is under test. I still need to check that the loader does this byte for byte. The comments that explain individual cases, such as the one about operators counting only with a keyword, should move into the data file as comments if the format allows them.

For verification, every old case must still classify to the same label. The `SCOPED_TRACE` still shows the decoded input, so a failure points to a readable row. I also want a missing or empty data file to fail loudly. Otherwise the test would quietly run only the four inline cases and still pass.